The main window hands out a writable reference to its table, so tests and other callers can change cells behind the undo history's back. Such changes are not recorded as steps and do not refresh the drawn grid, so the copy-command tests must remember to redraw before they click on cell rectangles. The table should change only through the window's document, which records each change and keeps the grid's drawing current. The copy-command tests need to set up their tables and drive undo and redo that way while still checking the same behaviour.

Today these tests take a TableSpec& from f.window->Table() and change it directly. They call ApplySpans to merge cells, Decorate to style a cell, and assign lngTextColor, lngBgColor and strContent by hand. Because none of that touches the drawing, the RightClick helper calls f.window->DrawTable() first, so the intLeft/intRight/intTop/intBottom values it reads to find the middle of a cell are up to date. Undo and redo go through f.window->Undo(), which is why undo_history.h is included.

The window is moving to a model where the table is read-only from outside and every change goes through Document(). Other tests will write EditCell as Document().Change(description, lambda), and read back through a const Table(). Once Table() returns a const reference, the direct writes here stop compiling. That is what we want, because those writes skipped both the history and the redraw. Undo() on the window also goes away in favour of Document().Undo() and Document().Redo().

I will wrap each setup block in Edit(*f.window, lambda). This is a shared test helper that the other test files use the same way, and it probably goes through the document's Change so the grid is redrawn. I could keep a mutable back door for tests, or redraw by hand after each setup, but either would bring back the hidden path this work is meant to close. Where a test later compares cells, I bind a const TableSpec& after the edit and take the `before` copy from it. The reference is to the live table, so I need to check that the document keeps the same table object across changes, undo and redo, and does not swap in a new one. If it did, the reference held across the copy dialog would dangle.

Setup through the document may now record an undo step of its own. In copyIsOneUndoStep, `before` is taken after the setup, so undoing the copy once should still land on `before`. Any check on whether cmdUndo is enabled before the copy needs a look, because the setup step may already have enabled it. The data-driven test that reverts the change with Document().Undo() and then Document().Redo() undoes whatever is last on the history. The order of the setup steps relative to that case is worth confirming. The multi-line setup in the colours test stays a single Edit, so it records as one step.

RightClick no longer needs its own DrawTable call, since the edit has already refreshed the drawing. The same removal applies in the other journey and editing tests. The undo_history.h include goes, and the command headers move from ui/app to ui/commands in the sibling files. The Edit helper itself probably belongs in main_test_files.h.

The tests should still pin down the behaviour they did before. Copying a merged and decorated cell changes exactly the listed cells, and the colours case holds. A refusal keeps the dialog open, and Cancel leaves the table equal to `before`. A copy is one undo step that restores `before`. Undo and redo through the document during the copy dialog still behave as the data rows expect. Passing with the setup done through the document shows that those setups now leave the grid drawn and the history consistent.